A control running in a confined, protected-mode browser process can only write to one low-integrity key. Today every registry call reads and writes the user's own store under roaming app data, so a confined control has nowhere separate to keep its settings. Its writes land in the same store that the unconfined side trusts. We need a separate low-integrity store for such threads. Calls from those threads must touch only that store. All other threads must keep using the user's store, so nothing the unconfined side reads can come from the low store.

Right now the store code has a single GetStoreFolder, which resolves RoamingAppData and appends "/kiv-downloader". ReadStore and UpdateStore each take that folder and append kStoreFileName ("/user.reg") themselves. GetStoreFilePath builds the same path for callers outside the module. Nothing here can pick a different location, so a confined caller and the unconfined side always share the one file.

The choice has to belong to the thread, not the process. The confined control runs alongside unconfined code in the same process, so a process-wide switch would let unconfined reads come from the low store. I'll add a thread_local flag, threadUsesLowStore, that starts out false. UseLowStoreOnThisThread sets it and ThisThreadUsesLowStore reports it. Threads started later get a fresh false value, which is the non-inheritance the header promises.

The low store lives under LocalAppDataLow in "/kiv-downloader/low", with its own file name "/low.reg". I'm keeping the lock and backup suffix handling as it is, since both already work from the path. To avoid two places splitting folder and file apart, I'll turn the internal helper into GetStoreFolder(folder, path). It reads the flag once and fills both folder and path, so one call can't mix the low folder with the user file. ReadStore and UpdateStore then switch to that helper. Their locking, EnsureFolder and IsFolder logic stays as it is.

GetStoreFilePath must keep naming the user's store whatever the calling thread's flag says, so it calls a new GetUserStoreFolder directly. I'll also add GetLowStoreFilePath. The public wrapper layer gets UseLowIntegrityStore, IsUsingLowIntegrityStore and GetLowIntegrityStorePath, and the header documents the path as $XDG_STATE_HOME/kiv-downloader/low/low.reg. That relies on how KnownFolder::LocalAppDataLow maps, which still needs a check in the known-folders code.

Tests should pin down four things:
- After switching, a write on that thread shows up only in the low file and never in user.reg.
- Another thread still sees only the user store.
- A thread spawned after the switch is not low.
- GetRegistryStorePath still returns the user path while the low flag is set.